The profile tests leave two behaviours unguarded. A value set on a store before any file has been loaded could leak into the first file loaded or be written back somewhere, and nothing would catch it. The rule for finding the user's configuration folder is also untested: use XDG_CONFIG_HOME only when it is absolute, otherwise HOME, otherwise no folder. Both should be pinned so a regression fails loudly. While touching these tests, trim a few expectations that are not the point of their test, and tidy the directory-and-huge-file case so it reads plainly.

The write-back test already covers several cases. It writes back on close, it writes back on reload, and it shows that after a clear nothing is written. It then reads the files back, and ends by checking that second.ini still holds "[S]\nk=A\n". What it never does is touch the store before the first Load. A SetValue on an empty store has no file behind it. Load must neither save that value anywhere nor carry it into the file it opens. I'll set a "Stale" key in "Setup" just before the load of p.ini. If it leaks, the file contents the test checks afterwards should no longer match, with no separate expectation needed. I still need to confirm that those later reads cover p.ini itself and not only second.ini. Clear's own handling is being adjusted elsewhere at the same time, so this is a good moment to pin what an empty store does.

For the user folder, the test should reach the rule through UserConfigDirectoryFrom, passing the two environment values directly rather than touching the real environment. The cases I care about are these. A relative XDG_CONFIG_HOME such as "x" falls back to HOME, so with HOME "/h" the answer is "/h/.config/Selkan/". The same relative value with an empty HOME gives nothing. Both values absent also gives nothing. I'll join the three results and compare the joined string with "/h/.config/Selkan/". One expectation then pins all three cases, because any non-empty answer from the last two would break the match. The cost is a less direct failure message. I accept that since the strings are short and easy to read apart. The line sits naturally beside the ChooseProfilePaths checks, which already cover "no user folder".

The failed-read test keeps a local `path` only to hold the directory's name, plus an inline comment split across two places. I'll move the explanation above the test as a single sentence: a directory opens but cannot be read, nor can a file larger than any profile, and neither is written. The loop can then name dir_ / "a-directory" directly. The huge file stays at (16 << 20) + 1 bytes. The loop body is unchanged: Load fails, FilePath still names the file, and a SetValue afterward must not end up written.

In the backup-numbering test, two expectations are not what the test is about. One is the opening NextBackupPath check for ".001" on a clean directory. The other is the read confirming "Selkan.ini.002" still says "older backup". The test's point is that numbering goes one above the largest existing backup beside the file, and the Save results and the ".004" contents check that. I'll drop both lines. Whether an older backup is left untouched probably deserves a look elsewhere, but it does not belong here.

Nothing outside the tests needs changing for the stale-value case if Load already starts from a clean store. If the new expectation fails, that is the bug this is meant to find. What the tests must pin is exact: no pre-load value reaches disk, a relative XDG_CONFIG_HOME falls back to HOME, and the empty and absent cases give no folder.